The stage-end state on the game object (the stage result, the next stage number and base, the code-kill flag and the chained-item-message state) is public data. Commands and tests write to it from anywhere, and callers have to check whether the game exists first. It should be read and written through one narrow interface, so that setting it is uniform and these fields stop being open to arbitrary writes.

Right now anything that ends a stage writes the game's fields directly. CmdStageClear guards on lpGame and then assigns m_nNextStage and m_strNextStageBase. StageClearEntry does the same for m_nStageResult. Tests poke m_nStageResult, m_nNextStage, m_bCodeKill and m_nItemMessageArg freely. I'll make these private behind accessors. The readers are StageResult, NextStage, NextStageBase, CodeKill and ItemMessageChained. The writers are SetStageResult, SetNextStage, SetNextStageBase and ClearCodeKill. Commands should not need to include the scene header at all. They can go through free functions in the actor services header that hide the null-game check.

That means every test touching these fields has to move over, including the stage-setup test. It seeds a result of 2 and a next stage of 1, then expects both back at 0 after an attempt. The reset behaviour itself stays the same, and that test still pins it. The stage-clear tests pin that the free SetNextStage sets number and base together. The item tests pin that a "nothing" result keeps an earlier result, while a hero-death result replaces it.